The Mersenne Twister's state refill and tempering loops are compiled only for the baseline instruction set. On processors with AVX2, the generator leaves wider vector speed unused. It should use AVX2 when the machine has it, and the same binary must still run on older CPUs.

Today MersenneTwister::Twist runs plain loops over fixed bounds: one up to kN - kM, one up to kN - 1, and a last step that wraps to s[0]. TemperBlock loops over all kN state words into tempered_. The compiler vectorises these, but only for the baseline target, so they get narrow vectors. I could raise -march for the whole build or write AVX2 intrinsics by hand. The first drops older processors. The second copies logic the compiler already vectorises well. So I'll put target_clones("avx2", "default") on both functions, behind a small macro, and let the loader pick the copy at run time. The loop bodies stay as they are.

target_clones needs GCC or a recent Clang on a target with ifunc support. Build configs for other compilers or platforms probably need a guard, which still needs a look. A test should check that the output for a fixed seed is identical whichever clone runs, both for Twist and for tempering.